The emulated board answers every capture page read, sweep block read and vertical scan read with an empty page. Clients that draw bathtub curves, vertical bathtubs, eye diagrams or PAM4 level histograms get nothing useful from it, so that part of the client cannot be tested against the emulator. The board should answer these reads with scan data that follows each channel's line rate, sampling point and gate. A channel's receiver should be switchable to PAM4 so that it returns its level histogram. Tests also need the exact expected ratios behind each page, and any channel past the last should be rejected.

Today Board's constructor maps kBulkCapturePageRead, kBulkSweepBlockRead and kBulkVerticalScanRead to answerEmptyPage, which returns a default Reply. The command bytes are recognised, but nothing behind them is modelled. The data these reads should return depends on state the board already has. The link model knows each channel's BER at a sampling point. errorDetector_ holds the per-channel sampling point register and the gate registers. lineRateOf gives the rate. What is missing is a component that turns that state into pages.

I am putting the scan logic in a separate ScanUnit (board/scan_unit.h, with the request layout constants in board/scan_pages.h). Board only routes requests to it, the same way it already composes ErrorDetectorRegisters and StressorRegisters. The unit is pushed into windows_ like the others, so any registers it exposes go through the existing windowFor lookup, and scans_ keeps a raw pointer for the bulk handlers. I give it lambdas rather than a reference to the error detector. The unit then needs only three questions answered: line rate, gate units and sampling point. It also gets the link, boardId_, the channel count and the seed. The lambdas read errorDetector_ without locking. That is correct because they run only while a request is being answered, and the board's mutex is already held then. Locking again would deadlock on a non-recursive mutex. I am noting this in a comment.

The gate needs care. One gate serves each group of four channels, and it lives in the registers of the group's first bank. So I round the channel down to a multiple of kChannelsPerGateBank, read kRegisterGateHigh and kRegisterGateLow there, and combine them as high shifted left 16 bits OR low, into a 64-bit value. Reading the channel's own bank would give nothing for three channels out of four.

The capture page read does two jobs. When the page byte and the marker byte both equal kScanResultMarker, it is a scan result read and goes to scanResult. Otherwise the page byte picks a capture page. Both use the bank byte. The scan unit draws noise from the link seed. That makes setLinkParameters reseed it along with the error detector, and only when the seed actually changes. I am turning that branch into an early return so the two reseeds stay together.

For tests the board exposes setPam4Signalling and the expectedBathtub, expectedVerticalBathtub, expectedEye and expectedPam4Histogram accessors, and Emulator forwards them. Each one checks the channel first and then takes the lock. I am moving the range check out of expectedBer into checkChannel so the error message stays the same everywhere. The check runs before the lock, which is fine because channelCount_ does not change after construction. The header needs a forward declaration of ScanUnit, the scans_ member, and the new private handlers. answerEmptyPage goes away.

Tests should cover several things. A capture page, a sweep block and a vertical scan should each come back non-empty for a locked channel and agree with the expected vectors. The expected vectors should be empty without pattern lock. A channel set to PAM4 should answer the scan result read with its histogram. Channels 1 to 3 of a group should follow the gate written to channel 0's bank. Changing the seed should change the noise, and setting the same seed again should not. Every accessor should throw std::out_of_range at channelCount_. The horizontal page length should also be checked: 129 points, or 64 on boards 7883, 9775 and 9101.